Plugins that ask the host for text-frame, ATE text (frame, story, range, runs, character and paragraph features, paint), hard/soft, placed, raster, tag or document suites by name get nothing back. They cannot work with text, images or documents, even though the host models these objects.

TableFor looks a suite name up in a static map and returns the matching table. It returns nothing else for unknown names, so today it only knows suites such as Preference, Real Math and Transform Art. The accessors for the text, ATE, image and document suites are being declared in the host's suite header, next to the new TextSuites and ImageSuites includes. Until their names are in this map, a plugin's acquire call for them probably still fails. I extend the map rather than adding a separate lookup path, because every other suite is resolved this way.

Each key has to be the exact name the SDK uses. Note the "AIATE Paint Suite" spelling, and the ATE names, which have no "AI" prefix. A mismatch fails silently. A test should acquire each of these thirteen names and check that it gets a non-null table that is the same object as the accessor returns. It should also check that an unknown name still yields nothing.